Everywhere a synthetic line is described, the local variable and the writer parameters are named `spec`. The name is vague and easy to mistake for a format or file specification. They should read as the recipe a line is generated from, and behaviour must stay unchanged.

In this benchmark-style `Setup`, I build a `synth::LineSpec` called `spec`, set traces, samples, `markEvery` every 100 and 16 bits, and pass it to `synth::writeGssi` and `synth::writeRamac` for the DZT and RAD files. If either returns below zero, it prints an error and exits. The object is really the recipe that both writers and `synth::amplitude` draw the same section from. Calling it `spec` blurs it with format specifics, so I rename it `recipe` here. I keep the type name `LineSpec`, since renaming the type would spread much further for little gain.

This is purely a rename. The field values, the exit-on-failure check and the error message all stay the same. For consistency the synth header's parameter names, the other setups, the host helper, the command-line tool and the GSSI test should move to `recipe` in the same sweep. No new test is needed. The existing read-back comparisons against `synth::amplitude` should still pass as they are, and that confirms nothing changed.